The SceneState construction-values test no longer builds now that the export settings' video frame rate is held as a whole-number type rather than a double. The test should compile again and still confirm that a freshly constructed scene has a frame rate of 50.

The ConstructionValuesTable test builds a brace-initialised table of name, actual value and expected value, where the actual value is probably a double. Several fields, such as skyBoxSize, bitmapPixelsPerMetre and textureSideExtraPower, are already wrapped in static_cast<double> for that reason. videoFrameRate was passed through bare, which worked while it was a double. Now that its type has probably become an integer, putting a non-constant integer into a double inside braces is a narrowing conversion, and the compiler rejects it.

I'll follow the pattern the table already uses and cast explicitly to double. I'd rather not change the table's value type or add a separate integer check just for this field. A frame rate of 50 converts to double exactly, so the comparison stays precise. The expected value of 50 does not change, so the test still pins down the construction default. I should check the other exportSettings and view fields for the same problem, and check other tests that compare videoFrameRate against a double.